The array-variable code returns its error statuses as bare numbers: 145, 147, 149, 157, 163 and 168. It also tests for serious errors with a literal `r >= 128` and calls ErrNote with a literal 1. Nobody reading these can tell what a failure means without looking up a table. The same codes are spelled the same way in the scalar variable code, the sort lists and the expression evaluator, so any mistyped number goes unnoticed. I want every status the arrays module returns or tests to be written by its meaning. Every numeric value and every behaviour must stay exactly as it is now.

Today the arrays module hard-codes its statuses. CheckIndexes returns 149 when more than kVarArrayMaxDims indexes are given, 147 when the count is zero or the index pointer is null, and 168 when any index is negative. Position returns 168 as soon as the running linear position reaches a->count. Create returns 145 when the byte size would pass kVarArrayMaxBytes or AreaAllocPtr fails, and 147 for a one-element array or a zero width. It yields 157 when VarListAppend gives back kNone. NameKind returns 163 when variables are not ready, and Store returns 149 for an unknown array other than the accumulator. VarArraySet records anything at or above 128 through ErrNote with a first argument of 1.

The sibling files are moving the same way, so I will use a shared header of named codes, `runtime/text/err_codes.h`. The scalar variable code uses kErrData for 163, kErrVarNameError for 157, kErrSintaxError for 147 and kErrOutOfMemory for 145. The sort code swaps its private owner constant for kOwnerSort and returns kStatusDuplicate where it used to return 5. The expression code writes `s < kErrSerious && s != kErrCancelled`, which shows kErrSerious is the 128 threshold. So I map the codes here as follows: 149 becomes kErrDimStrucError, 168 becomes kErrDataOutBound, 147 kErrSintaxError, 145 kErrOutOfMemory, 157 kErrVarNameError and 163 kErrData. The 128 threshold becomes kErrSerious, and the literal 1 passed to ErrNote becomes kNoteFirst. I will use the header's names as they are spelled, including "Sintax" and "DimStruc". Renaming them belongs in a separate change. Mixing a rename in here would muddy a change that should not alter any value.

I could have defined local constexpr values in this file's anonymous namespace, the way the expression code still keeps kTooDeep as a local alias. That would fix readability here but would let the same code drift between files, so I reference the shared names directly. I also considered turning ErrCode into an enum class. That would break every comparison against zero and every `r >= threshold` test across the runtime, and it is too much churn for a rename.

One expression needs care. In Create, the ternary picks either a literal or the result of VarTableEnsure. With a named constant in one branch, its type may not match ErrCode, especially if the header declares the constants as enumerators. To keep the conditional's type as ErrCode and avoid a narrowing or ambiguity complaint, I wrap that branch as ErrCode{kErrVarNameError}. Brace initialisation will also reject the value at compile time if it does not fit.

The main risk is a wrong mapping, because a single swapped name changes what callers see. 149 and 168 are the two codes specific to this file. I should check their values in the header rather than assume them. I should also confirm that kNoteFirst is 1 and that kErrSerious is 128, since the `>=` comparison in VarArraySet decides which failures get recorded. Comments elsewhere still quote raw numbers such as "147 for anything that is no live handle". Those probably stay for now, though a follow-up could reword them.

Tests should pin the numeric results, not just the names. A call with too many dimensions, a zero count, a negative index and an index past the end should each give their old codes. An oversized or one-element Create should do the same, as should a store to an unknown array other than the accumulator. VarArraySet should still record a failure at 128 and above, and should not record one below that threshold.